The commands test pins the exact Korean wording of the fullscreen command's status text and tooltip, written as UTF-8 literals in the test source. This ties the test to one UI wording and to how the source file's encoding is read. The test should stop depending on that text.

Today the test walks every command, checks that `FindCommand` returns it, and counts 23 reached handlers. It then compares `StatusText` and `ToolTipText` for `ID_FULLSCREEN` against literal Korean strings built with `QString::fromUtf8`. These two expectations fail whenever the wording changes or the compiler reads the source with a different execution charset. Neither case says anything about how commands are dispatched. I am dropping both expectations and keeping the `ID_NEXT` check, which asserts that a command with no text yields empty status and tooltip. That check involves no non-ASCII characters.

The cost is that the test name still promises a split into status and tip, but no non-empty split is asserted any more. I need to check whether a wording-independent split test exists elsewhere. If not, I would add one later against a fixture string rather than real UI text. The handler count and the `FindCommand` round trip stay exactly as they are.